wt_render should produce every output format, including the ones that need the extended syntax's pass: text, templates, categories and page JSON, and links and headings JSON when the extended flag is set. Then all callers get the same output for the same format and options.

Today wt_render's switch covers the core formats directly. The extended work (dropping placeholders from JSON, pulling external links out of rendered HTML, namespace names from the options, links of the clean text plus notes and captions) sits as helpers beside read_options, in the options-facing code rather than the renderer. I am moving those helpers next to the extended JSON formats, turning names_of into an inline helper in the extended header, and exposing one entry point, wt::render_extended. wt_render then forwards to it before its switch. Text, templates, categories and page JSON always need the extended pass. Links and headings JSON need it only when cfg.flags has WTCORE_EXTENDED, so the core path stays as it is without that flag.

The forward is skipped when cfg.ext is set. That is probably how render_extended, which calls back into core rendering, keeps from looping. I still need to check where cfg.ext gets set. Empty documents need care: core JSON of empty text should be "[]" and HTML should be nothing. Tests should cover: each extended format through wt_render; links and headings JSON with and without WTCORE_EXTENDED; an empty document; and escaped "\\u0000" text surviving placeholder removal.